KillTable has a private `sorted()` accessor that only returns the `sorted_` member, and that member sits in the same class. The extra layer adds indirection and keeps the member's meaning away from the member itself. I want the class to read the flag directly, with the same behaviour as today.

Today KillTable declares a private inline `sorted()` that returns `sorted_`, with the comment "the cells stand in key order" on the accessor. The header's `AddsInOrder` calls it, and so do `PositionOf`, `Compact` and `InKeyOrder` in the source file. The accessor is private, does no computation and guards no invariant, so every caller is a member that can read the field itself. I plan to delete the accessor, move its comment onto the `sorted_ = true` declaration, and replace each call with `sorted_`. The other option is to keep the accessor and make every read go through it. That only makes sense if the flag might later be derived from something else, and nothing here points that way.

This is purely mechanical, so each condition must keep its exact polarity. `Compact` tests `!sorted_`, while `PositionOf`, `InKeyOrder` and `AddsInOrder` test `sorted_`. Before finishing I will search the project for any remaining `sorted()` call, for example in a friend or a test, because it would fail to compile. The existing tests should pass unchanged. It is still worth checking that lookup, insertion, compaction and ordered iteration give the same results whether the cells are sorted or unsorted.